The keyboard test keeps its own way of printing a player's ball codes: all 21 values in a row, placeholder values for balls never entered included, and nothing about pin data. The other score-entry tests read records in a shared "ball:code/mask" form that lists only the balls that matter. The keyboard test should check records the same way, so expected strings are easy to read and compare across tests, and so stray pin data from keyboard entry is caught. Headers the test no longer uses should also go.

Right now the test has a file-local `codes(slot, game)` that joins every entry of `ScoreSheet(slot, game).Codes` from 0 to 20. The strike test therefore expects a 21-number string in which the unentered second ball after each strike shows up as a filler value (probably the not-entered code, 30). It is hard to read, and it ignores `PinMasks` completely. If keyboard entry ever wrote a pin mask where it should not, this test would not notice. The shared support header now provides `state(record)`. It lists only the balls whose code is entered or whose mask carries data, as "k:code", with "/mask" added when a mask is present. `setCodes` accepts the same form, so that is the format the other tests use.

I'll delete the local helper and call `state(Module1::ScoreSheet(...))` directly. I'm not adding a slot/game wrapper, because the record expression is short and keeps the helper's default of `shown()` out of the way. In the strike test the expected string becomes the list of entered balls only: the strikes sit at even indices, the spares and misses carry their codes, and there are no masks. With keyboard mark entry no mask should appear, and that is exactly what the new check pins down. The score total of 192 stays as it is. In the data-form test, `before` is two `state` strings concatenated. It is only ever compared against the same concatenation taken after typing "7" into `Form_Data`, so the missing separator does no harm. The check still says that a key typed into the other form leaves both players' records untouched, masks included.

`QGroupBox`, `QMenuBar` and `QMdiSubWindow` seem unused in this file. I still need to make sure nothing else in it needs them before I drop them. `QMenu` and the others stay.